The theme manifest test fails whenever every theme has reflections on, or every theme has them off. Nothing requires that mix, so the test should stop demanding it. It should instead catch a misspelt REF value, which the game would quietly treat as not "ON".

Right now FourThemesOrMoreWithTheirFilesAndFlags counts the themes whose ref equals "ON". It then requires that count to be above zero and below themes.size(). That means a manifest where every theme is reflective, or none is, fails. Yet such a manifest is perfectly legitimate, so the mix assertion guards against nothing real. The risk it misses is a typo in the REF field. The game accepts only an exact "ON", so something like "On" or "YES" would quietly render the pieces unreflective and still pass the test.

I'll drop the counter and the two comparisons. In the loop I'll assert that each theme.ref is exactly "ON" or "OFF", streaming theme.dir and the value so a failure names the bad entry. I'll add a comment that explains the exact-match concern. The existence, name, low-file and distinct-dir checks stay as they are. It's probably worth a look at whether the manifest parser already normalises case. If it does, this check would be weaker than it seems.